When a serial port disappears (hang-up, unplugged adapter) and is closed and reopened, the freshly opened port can be reported as gone right away. A read on the old, already-closed device still sets the gone state after Open has cleared it. Only the device currently in use should be able to report that it has gone.

Right now Open swaps in the new device under m_deviceLock, but it clears m_gone only after releasing that lock. In Execute, the reader takes a local copy of the device and reads from it. When the read returns ReadStatus::Gone, it sets m_gone = true outside any lock, after it has already dropped the device. Suppose Close takes the old device away and Open installs a new one while that read is still running. The stale Gone result then lands after Open's reset, and the new port looks dead. Open's own late reset can also race against a genuine Gone.

I'll move Open's reset of m_gone inside the m_deviceLock block, next to the assignment of m_device. In the reader, I'll set m_gone under the same lock, in the block that already clears m_readerBusy, and only if m_device == device. The 20ms back-off on Gone stays where it is. A test should drive a read that returns Gone, then Close and Open a new device before that read finishes, and check that the new device is not reported gone. A genuine Gone on the current device should still set it.